The stateful test of the release forms never exercises the down-the-drain side of the program. Nothing in it toggles the properties screen's down-the-drain module or runs the disposal model from the main page. It also never stores a water release with no site chosen and a concentration of concern of 0, so that notes path goes untested. The model assumes the flush digit of MODGUYS is always 0, and it never checks COC0 on water rows. I want the random sequences to cover these actions and to confirm that a disposal run leaves every stored release untouched.

Today the steps file knows the landfill, water and air module boxes, but not the flush one. CheckRelease builds the expected MODGUYS from the water and landfill flags, then a fixed "000001", then the air flag. The third digit is therefore always 0. Once a person can tick the down-the-drain box, that expectation is wrong. The model needs a flushModule flag on the chemical, and the expected string becomes water, landfill, flush, "00001", air. The writer of the starting rows in the other file builds MODGUYS the same way, so both sides agree.

Two new acts, ToggleFlushModule and RunDisposal, go through ActName, ActionPossible, ApplyToModel and ApplyToForms. Toggling is allowed whenever no release form is open, like the landfill toggle. A run only makes sense with the release form closed and the chosen chemical's flush module on, so ActionPossible requires both. On the model side the run changes nothing, because the disposal form works on its own copy. The point of the act is to catch the case where it leaks into stored rows or into later results, so ApplyToModel leaves the case untouched. On the forms side, Person::RunDisposal reports whether the form was shown at all. When it was not, I return a specific message rather than letting a silent no-op pass.

The notes path is the other gap. TickWater always chose a site and typed 5 into the concentration of concern, and the model never checked COC0. I considered a separate act for the no-site case. It is really TickWater with a different row, though, so I add row -2, documented in the act's comment as none chosen and 0 typed. ApplyToModel treats -2 like an industry row for the facility name, an empty npdes. It clamps the row with std::max to 0 so no negative category reaches the model, and it passes a concern of 0 instead of 5. That needs <algorithm>. ChooseSite keeps its old row set, since -2 means nothing there, and the generator now gives TickWater and ChooseSite separate element lists.

To make the concern value observable, CheckRelease checks COC0 alongside SIC_CODE whenever the row is a water release. The starting case's water row then needs concern = 5 to match what the fixture writes. Otherwise every existing run would fail on the first check.

Edge cases: clamping to 0 means the category for -2 ends up 0 with an empty npdes. SIC_CODE is then expected as that category, which I expect matches a row with no industry chosen, though I still need to look at how the model's TickWater stores category 0. RunDisposal is only reachable with the flush module on. If the main page's image click does nothing in that state, the form-side failure message will say so.

The tests should pin down two things. First, two notes in a row on a -2 water release each store the row, and a later results run of another release does not list it. Second, a disposal run between a typed body weight and a results run changes no row and leaves the typed factors in force. The random generator also gets weights for the two new acts and production volumes to type, so they are mixed into ordinary sequences.